The About dialog shows its logo through a Qt SVG widget. That drags in a whole widget module that the program otherwise hardly needs, and loading it slows every start. The logo should still appear at 64 by 64, drawn from the same SVG resource, without that widget.

Today frmAcerca builds the logo as a QSvgWidget pointed at ":/velora/velora.svg", fixed at 64 by 64 and centred in the vertical layout. The single-instance code is dropping its network library for a plain Unix socket to save start-up time, and its header comment says that loading one cost every start a few milliseconds. QSvgWidget is the same kind of cost. The project already has a shell/svgicon.h helper, so I can render the resource through svgIcon into a QIcon, take a 64 by 64 pixmap from it and set that on a plain QLabel. The size, placement and resource path stay the same. This replaces the QSvgWidget include.

I give the label the object name "logo" so that a test can find it. That test should check that the label has a non-null pixmap of the expected size. I still need to look at whether anything else includes QSvgWidget before the build's link to the SVG widgets module can go. High-DPI sharpness probably depends on how svgIcon renders, so that is worth a quick look too.